The FTP retrieve benchmark gives numbers that are noisy and hard to read. Iterations can be slowed by disk work left over from the previous run. The time spent replacing the previous local copy is counted as part of the transfer. There is also no way to see how finely a download was split into progress reports. I want timings that measure only the transfer, and I want each run to report how many progress reports it made.

Right now `timed` connects, waits for the first `fiOperationDone`, starts the clock, runs the operation, and stops the clock on the second done event. `BM_Retrieve` writes the download to `t.file + ".kestrel-back"` on every iteration. When the earlier iteration's copy is still there, the new transfer probably has to truncate it, so that cost lands inside the timed region. The writes from the previous iteration may also still be dirty in the page cache and get flushed while the next transfer runs. I fix both problems outside the clock. In the loop, before timing, I remove `back` with `std::filesystem::remove`, which does nothing if the file is absent. In `timed`, after the connect phase and before `begin`, I call `::sync()`, which needs `<unistd.h>`. Putting the sync there covers the store benchmark too, not only retrieve.

To make the block size visible, I count `fiProgress` events in the same `OnFtpInfo` handler that counts done events, and I print the count after a successful run. On failure the function still returns -1 without printing. The block size constant is dropping from 256 KiB to 64 KiB, so the report count should show that change. A check worth making is that the count rises roughly as the file size divided by the block size.